A viewport scene where many cubes hang under one parent cube becomes slow as it grows. The same happens to a model read from an OBJ file with many groups when its meshes are freed one by one. Placing children and freeing them oldest first or newest first should cost about one step per child, so four times the objects means about four times the work, not sixteen. Along the way, children must keep following their parent, the rendering list must stay the one a rebuild would make, and the model's registry must keep the names of the meshes that remain.

Today, when a child leaves a TControl3D, DoRemoveObject finds it in FRenderingList with a reverse find. The comment there assumes emptying mostly runs last first. That holds when a parent is freed, but not when a user frees children oldest first: each removal then walks almost the whole list, and freeing n children costs on the order of n squared. The list is also not a single ordering. Opaque children come first and the rest after, each group in child order. So even newest-first freeing can scan far when the leaving child's group is the front one.

Placing has a similar cost. RecalcAbsolute marks a control and recurses into its children. Probably, a child arriving or leaving causes the parent, and through it every sibling, to be marked. That multiplies work by the number of siblings. I want to count these marks as well as the searches.

For the rendering list, I will use the structure it already has rather than add an index map beside it. A map would need updating on every insert, reorder and rebuild. The list's layout tells me more cheaply where to look. I find the split between opaque and non-opaque with a partition point. Then I search the leaving child's own group alternately from both ends, and fall back to the other group in case the groups are mixed. Both oldest-first and newest-first removal then hit within a step or two.

The edge cases follow from that. The leaving object may not be a TControl3D at all, so it counts as non-opaque and both ranges still get searched. It may not be in the list, in which case the search visits everything and returns without erasing. The steps still go to the counter either way. For the model, each mesh leaves the registry of the mesh above it, so the registry search and the Meshes list probably need the same treatment. That still needs a look on my side.

The test reads counters together: AbsoluteMarks, RenderingListSearchSteps, ChildSearchSteps, ListSearchVisits, and for the model RegistrySearchVisits. It checks that 1000 children cost at most five times 250 children, plus a small slack, in both orders. The cube test alternates SetOpaque so the list really holds two groups. After placing, it moves the parent and checks that a child's absolute position follows it.

The test also pins down correctness, not just speed. Halfway through freeing, the cube test copies the rendering list, calls RebuildRenderingList, and requires the two to match. The model test builds an OBJ of n groups in memory, reads it through a TBytesStream, and expects one root mesh with n sub-meshes. Halfway through, it checks the count in GetControls, that GetControlName matches a surviving mesh's qualified name, and that FindControlByDeepSearch still finds that mesh. Both tests end with empty lists. The test file needs <algorithm> for reverse, <string>, and the stream header. Matching benchmarks for placing, freeing and loading groups belong beside the existing scene benchmarks.